The config-table test breaks whenever someone adds or drops a menu resource or bonus entry, because it pins exact table sizes. It should check behaviour that matters, such as key lookup, the fallback for unknown keys and rising bonus prices, rather than counts that change with content.

The current test in ConfigTables asserts that MenuResources() has exactly 31 entries and BonusLayout() exactly 12. Those numbers restate the tables instead of testing them, so any content edit forces a test edit with no behaviour having changed. What is worth keeping is the lookup: MenuResourceFile("m_back_btn") maps to "mui/btn/back.tga" and an unknown key yields "0". Also worth keeping are the size match between kBonusPrices and kBonusNames and the strictly rising cents. I drop the two count assertions and rename the test so it no longer promises that every menu resource has a file.

This fits a wider move away from pinned constants in the other tests: exact picture sizes, the JPEG decoder and the game.txt price check give way to loading through the game's readers and checking relations. Whether every menu resource resolves to a real picture is probably better covered by the data-file tests against the generated pack. I'd confirm that before relying on it.